In the duplicate review window, deciding which copy to keep is entirely manual: for every group I have to look at the tiles and tick all but one file myself. That is slow on a large set, and the window's choice can differ from what `vexa-cli duplicates select` would pick on the same saved set. I want one action that selects all but the best file in the group shown, and one that does it in every group. Both should follow a keep rule set once in the options, show why each file was selected, and never let Delete take a group's last existing copy.

The review window already has tiles, a saved duplicate set, a trash home for tests and an autodelete test that checks what is trashed and what message is shown. Choosing the survivor, though, is still left to the user's clicks. Meanwhile keep-best is becoming available from the command line as `duplicates select`, with `--json` output that gives one line per group, carrying the kept path and the selected paths. If the window has its own selection logic, the two can drift apart. So what I need the tests to prove is agreement: the window's plan for every group has to equal what the CLI prints for the same saved set.

The first test builds three groups. I turn each side into the same shape, a list of the kept path and the selected paths per group. On the CLI side that comes from parsing the JSON lines, and on the window side from `keepPlans()`. Then I compare the two lists. Agreement alone is not enough, because both could be wrong in the same way, so I also state the expected plan outright. In the big/small/smaller group, the 400 × 300 picture stays on pixels and the selected tiles carry the reason "kept: 400 × 300, more pixels". The third group is the subtle one. link.png is a hard link to one.png, made with `::link`, which is why unistd.h comes in. It is registered as a record with a larger size. Its record wins, and one.png must not be selected at all, because deleting another name of the kept file frees nothing and could confuse the user. If `vexa-cli` is not built, the test skips rather than fails.

Delete needs its own guard. A plan is made at one moment, and the disk can change before the user presses Delete. I remove goes.png, the kept file of the second group, after planning and before the key press. The expected result is that only small.png and smaller.png land in the trash, that last.png stays on disk and its record survives, and that exactly one message names last.png with Text(1991). After that the first group has a single file left and disappears, so the set count drops to 2 and no plans remain.

The second test covers the rule and the group shown. The rule lives in the options dialog as text. Input that does not parse must revert to the stored rule. "size, size" repeats a key, so it should fall back to the default "pixels,size,oldest,shortest". Valid input like "Size, pixels" should be normalised to "size,pixels", and `StoredKeepRule()` should then read back Size then Pixels. I deliberately do not hard-code which PNG is larger, because encoder output sizes for a 300×100 and a 100×200 image are not something I want to assume. The test reads both file sizes and expects the smaller one to be selected. It then checks that the reason ends with Text(1903) when the sizes are equal, or Text(1904) otherwise.

Finally, the user has to stay in charge. Once they click a tile after keep-best, the automatic plan should be dropped and the tile's reason text cleared, so a stale explanation never sits beside a hand-made selection. The test selects a thumb, emits the tile's Click, and expects `keepPlans()` to be empty and the reason to be empty.

Supporting all this, the test file needs the keep-best, persistence, options dialog and CLI runner headers, plus the Qt JSON classes and QLineEdit. The viewer has to expose the two buttons, the plans, the selected tiles and a check that plans exist for every group. Those accessors probably still need a look in the viewer itself to confirm the names match.